The sample/demo table writer needs a guarantee about failure. If the disk fills partway through writing the demo table and its memo file, older demo.dbf and demo.dbt files under those names must keep their bytes. No partial or temporary files may be left in the folder. The call must report an I/O error. With room enough, the same call must still produce a complete, openable table. Today nothing checks this behaviour at every point a write can fail. People regenerate the demo into folders that may already hold a copy, and a half-written pair would be worse than none.

`WriteSampleTable` today is tested only for producing exactly the bundled demo files, byte for byte, on a healthy disk. The other failure tests in the project are moving away from a forked child with a file-size limit toward a shared fault-injecting environment, `testing::FaultyEnv`. It is used with `CreateIndex` for refused renames and probably with `CopyOut` as well. I want the sample writer held to the same standard. To inject faults it has to accept an environment argument, so `WriteSampleTable(path, options, &env)` needs to exist. Whether the writer already stages both files and renames them into place, or needs that work, still needs a look in the sample-table code.

Picking one or two fixed failure points would miss writes I don't know about. So the test sweeps `writes_until_failure` upward from zero, with `partial_bytes = 10` so a failing write lands a few bytes rather than nothing, until the call succeeds. 3000 records makes the output large enough to need several writes. The loop is capped at 100 attempts so a writer that never succeeds fails the test instead of hanging. Success is expected only after more than two writes, which catches a fault env that isn't really being consulted.

After each failure the test pins four things. The code is `kIOError`. demo.dbf still reads "older table". demo.dbt still reads "older memo". The directory holds exactly two entries, so no temporaries remain. Once the writer succeeds, the test opens the result read-only with `Table::Open` and checks that `RecCount()` is 3000. That shows the final table replaced the old one as a complete, openable file.